The velkcoder CLI test builds its WAV files and its synthetic 200 Hz voice with local helpers, so no other test can reuse them. The wanted outcome is that any test can build WAV bytes from 16-bit samples and make a steady harmonic voice of any length and pitch. The velkcoder tests should keep producing exactly the same files.

Right now the velkcoder test has two local helpers. `writewav` assembles a header with `wav_header`, appends each sample through `le_bytes(static_cast<uint16_t>(s), 2)`, and writes the result. `voice200` builds one second at 16 kHz: ten harmonics of 200 Hz with amplitude 0.15/k and phase offset k, rounded with `lround(v * 32768)`. Both are stuck in that file, and the voice has a fixed length and pitch.

I'll move both into the shared header next to `wav_header` and `sine_wav`. `wav_bytes` returns the bytes, with channels, rate and bits defaulting to 1, 16000 and 16. `steady_voice(seconds, hz)` keeps the same formula but sizes the buffer as 16000 * seconds and takes the pitch as a parameter. I return bytes instead of writing a file so the helper stays free of file I/O. `writewav` then becomes a thin wrapper over `write_file`. Every call to `voice200()` becomes `steady_voice(1.0, 200.0)`, which gives identical samples, so the tests should still pass. That includes the exact sample offsets used by the dithering test. The data size is still 2 * samples.size() whatever channels or bits say, as before. The header needs `<cmath>`, `<vector>` and `<cstdint>`, which I should check.